When the update server does not answer, the update check should behave differently depending on who started it. A manual check should tell the user plainly that there was a time-out and let them try again. An automatic check at startup should fail silently, open no window, and still count as a completed check.

Today the timeout path through the update check is probably not distinguished from other failures, and nothing in this test file pins it down. I want a test built from the existing pieces. `Server.Silence("/updates.txt")` makes the server hang. `TLocalServer::TrustingFetcher(300)` gives a short timeout, and `Update->SetFetcher` wires it in. In the manual run, clicking `btnUpdate` must put a message containing "Zeitüberschreitung" into `lInfo`, and the button must be enabled again so the user can retry. In the automatic run through `Update->Execute(false)`, with `LastCheck` forced far into the past, the `RunModal` hook must never fire.

`LastCheck` must still change afterwards. Otherwise a dead server would trigger a blocking timeout on every start. The server's request count for "/updates.txt" must reach 2, one per run, which shows that the automatic run really tried. If the code does not yet set the timeout text, re-enable the button, or update `LastCheck` after a failed silent check, I will still need to adjust the dialog and update logic.